The Save As chooser picks its starting folder once, when the window is created. If the start folder is read-only at launch and becomes writable later, Save As still opens elsewhere for the rest of the session. Each Save As should check the folder again.

Today the header initialises the const member m_startFolder by calling SavePath::chooserFolder with Runtime::startFolder(), the program folder, a single Runtime::canWriteIn check and the pictures folder. That happens when the Form1 object is built. mnuSaveAs_Click then passes this stored result to Form2. The writability answer is frozen at start-up, so a folder that is granted write access afterwards is never offered. I want m_startFolder to hold only the raw Runtime::startFolder(). The choice moves into mnuSaveAs_Click, which calls SavePath::chooserFolder with a fresh Runtime::canWriteIn(m_startFolder) each time.

That moves the SavePath include from the header to this source file. I add a comment in mnuSaveAs_Click explaining why the check repeats. A test should make the start folder unwritable, open Save As and expect the fallback. It should then make the folder writable, open Save As again and expect the start folder.